Three memory checks in this file (`check_rows_sampled`, `check_resources_sampled` and `check_resources_for_statement`) each repeat the same steps: read the calling thread's resource monitor, skip when the thread has none, ask it to update memory usage, and prefix any failure with "Memory limit exceeded: ". Keeping three copies in step is fragile. A change to the lookup or the message has to be made three times, and a missed copy goes unnoticed. The measurement should live in one place, while callers keep exactly the results, sampling and error text they get today.

Today each of the three functions reads `CurrentResourceMonitor::read()` on its own. Each returns success, or skips the row in the row-sampling loop, when `slot.get()` is null. Each calls `update_memory_usage` and builds the "Memory limit exceeded: " string from the error. `check_rows_sampled` passes `row * row_bytes` and wraps the message in a `SampledFailure` with the row. `check_resources_sampled` passes `planned`. `check_resources_for_statement` calls `update_memory_usage()` with no arguments. The logic is identical apart from the planned byte count and the allowance, so it repeats only because nothing shared exists.

I'll put one private helper in the anonymous namespace. It takes an allowance and a planned byte count and returns a `std::expected<void, std::string>` that already carries the prefixed message. The two plain checks just return its result. The row loop turns an error into `SampledFailure{row, ...}` by moving the string. A missing monitor now makes the helper return success, and the loop carries on to the next draw just as the old `continue` did. The sampling gate stays in the callers, because the row loop samples per row and the helper should only measure. For the statement check I'll pass `nullptr` and `0`. That only matches the old no-argument call if `update_memory_usage`'s defaults are exactly those values. I still need to look at its declaration before relying on it.

Other files should not need changes, since the public signatures stay the same. A test should pin down the error text for each entry point, including the prefix appearing only once. It should also cover success with no monitor installed on the thread, and that a row-sampled failure still reports the failing row index.